The soak test's random shots are not reproducible across compilers. Where the tip offset (`englishPoint`) takes two random draws in one call, the order of the draws depends on the compiler, so the same seed can give a different shot. Each seed should give the same shots on every toolchain, and those shots should match the ones the test has always produced, which draw y before x.

In the shot setup, `s.englishPoint.set(...)` is called with both coordinates drawn from `d.below(...)` inside the argument list. This happens in the occasional `d.below(6) == 0` override and again in the second setup with the `q(4.0)`/`q(8.0)` ranges. C++ does not fix the order in which function arguments are evaluated. Which coordinate consumes the next random value is therefore up to the compiler, and the whole later stream of draws shifts with it. The same problem probably sits in other tests that draw inside `set` or `insert` calls, and those need the same treatment.

I will draw each y into a named local before the call and pass it in. I could instead hoist x first, since that reads more naturally. But the shots these seeds were first drawn in used y before x, and I want the existing sequence preserved, not a new one. A short comment will say why y comes first. The number of draws and their ranges stay the same, and so does the `d.below(6)` condition; only the order becomes fixed. A useful check is that a fixed seed produces identical shot parameters on different compilers, and that they match the sequence the test has produced so far.